The viewer, korvex-view, opens only a single dataset file. It should accept several files, like the renderer, and treat them as a series of steps the user can move through with the arrow keys. The --list output and the window title should still work when several files are given. Without this, time series cannot be inspected interactively. The same should hold for the step options and --deform auto.

Today Run reads one path. With --list it calls Io::ReadDatasetFile(options.inputPath) and lists that dataset under that path. Otherwise it builds the viewed data with OpenSteps(options.inputPath), and the window title also takes that single path. Since the options now carry inputPaths, a list, the viewer has to open the steps from the whole list. OpenSteps now takes the paths and options.steps, and it reports an error that I pass to Complain with kBadInput. I open the steps once, before the --list branch, so that listing reads step 0 through steps->Read(0) and labels it with steps->Name(0). That replaces re-reading a file directly, which would skip whatever step selection applies. The DatasetFile.h include is then no longer needed here. After that the same steps object is moved into ViewedData::Open, and the error string is declared earlier so both uses share it. The window title uses inputPaths.front(), which needs a non-empty list. The parser probably enforces that, but it still needs a check.

Elsewhere, screenshots take their default output path from inputPaths. ViewedData::Open takes the colour range and the --deform auto factor from the first step. The help text shows FILE..., so its test changes with it. The key test gives the viewer two files, where the second holds f + 10. Pressing the right arrow should raise the probed value by 10 at the same position, and pressing right then left should bring it back.